The wifi-config command line needs to grow. Today no command takes bare words besides options, so a raw-line "send" command for firmware queries and factory resets has nowhere to put its lines. Options have no short forms, so a user must type --port in full. A mistyped command, option or field name is rejected with no hint of what was meant. --help gives one long page with no way to ask about a single command. Operators use the tool all day, and these gaps slow them down.

Right now a Command holds only a name and help text. Arguments holds the command and a map of option values, and ParseArguments rejects anything it cannot match. Usage lists every option of every command inline and wraps the lines at 90 columns. I will give Command an operands string, such as "LINE ...", that is empty for commands that take none. Arguments will get an ordered operands vector, so a command like send can take its lines in the order given. An operand is positional, and faking it as an option would be wrong. Option will get a shortName that defaults to empty, so the existing table entries stay valid and only --port gets "-p".

ParseArguments has to accept both "-p VALUE" and "-pVALUE". It must still reject operands for a command whose operands string is empty. On an unknown name it should suggest the nearest match, and field names in profiles should get the same hint. CommandHelpText(name) will return one command's usage, what it does and its options, and an empty string for an unknown name. Usage moves to GNU style, showing only the required options followed by [OPTION].... Tests should cover both short forms, operands kept in order, operands refused by read, a near-miss suggestion, and CommandHelpText("nope") being empty.